On a Wayland session, crop mode cannot capture the desktop. The X-based helper only sees XWayland's own windows, so captures come back without the real screen. Under Wayland, screenshots should come from the desktop's own screenshot service, so crop mode works there too.

Right now main builds a HelperScreenCapture with no arguments and hands it to PlatformServices as the screenCapture service. Every capture goes through the external helper program. Under XWayland that helper talks to an X server that only knows about its own clients. That is the root cause: the compositor is the only thing that can give out the desktop's pixels. The other services in main (captureAccess, urlOpener and so on) are built the same way, as locals passed by reference, so I'll create a DesktopScreenshotPortal next to them and hand its address to HelperScreenCapture.

I don't want to push the Wayland decision out to callers. HelperScreenCapture keeps the portal only when DisplaySession::current() says the session is Wayland, and holds null otherwise. AppDelegate then just asks screenshotPortal() and falls back to the overlay when there is none. The stack-allocated portal must outlive screenCapture, and declaring it first in main gives that.

Tests should check two things. First, session detection from XDG_SESSION_TYPE and WAYLAND_DISPLAY, including the cases where the two disagree. Second, that crop mode ignores a duplicate request while a portal screenshot is still pending.